The database import loads the shared "common_en" and "common_de" translations through a helper that only the import code can reach. Tests, and any other code that needs the German dictionary abbreviations the import matches, cannot get the same texts without copying the folder search. One shared way to load these translations is wanted, so all callers look in the same places and cannot drift apart.

Today `loadCommonTranslation` sits in an anonymous namespace in the import source. It tries `translator.load("common_" + locale, folder)` for each folder from `CDBImportData::translationFolders()`: first ":/translations", then the application directory, never the current directory. `mapHeaders` calls it for English and German and warns if either fails. The folder list is a public static member of a table model, although it only serves that one helper. A new import test needs the German abbreviation for a `CDataDict` text so it can build CSV headers the way the export writes them. Using `translationFolders` and repeating the loop in the test would duplicate the search order. Making the loader a static member of `CDBImportData` would tie translation loading to the model even more.

So I am moving the loader into its own header and source, and probably the folder list with it. I will drop `translationFolders` from the `CDBImportData` class declaration, and the import will include the new header. The search order has to stay the same: compiled-in resources first, then the program folder, and never the working directory. I will add a comment at the call in `mapHeaders` so nobody later adds the current folder. The test should show that German abbreviations load through the shared function and that CSV headers using them, including quoted multi-line fields, map correctly on import.